The poem source that works through select requests still hands back poet names, titles and poem text in GBK, and it expects titles in GBK too. Yet the requests it sends are already UTF-8, and the poem library and name-reading code now work in UTF-8. Callers and tests have to convert text in both directions just to use this source. I want this source to take and return plain UTF-8. Its behaviour must not change: the same requests, the fallback to a partial title, quotes doubled inside titles, and refusal of bad poet numbers.

Right now the SelectSource tests build the expected names, titles and poem texts with the `_gbk` literal from `knowledge/gbk_literal.h`. That means `poets()`, `titles()` and `poemText()` return GBK bytes, and `poemText()` takes its title in GBK. The recorded `m_service.requests` are already UTF-8, though. The clearest case is `title='春晓'`. So the source probably converts the GBK title to UTF-8 for the query and then converts each reply back to GBK. That round trip exists only because internal text used to be GBK.

That assumption no longer holds elsewhere. The library tests now compare titles, poets and content as plain strings, and the `shown()` helper no longer calls `gbkToUtf8`. The name-reading tests have dropped `test::gbk` and use `std::string` directly. The GBK header has become a codec used at the edges. If this source keeps its own GBK layer, every caller would have to convert in and out around it. The better fix is to remove the conversion inside the source so replies pass through as they arrive. Keeping a converter in the tests would only hide the mismatch.

Some behaviour has to survive the change. A poet name that contains the reply separator, `李々 ☆白`, must still come back as one row, so every poet keeps its own number. The two characters in it that are unusual for GBK were a reason to exercise that case. The partial-title fallback for `晓曲` must still match `春晓曲`'s text. With UTF-8 on both sides, the `like '%…%'` query works on whole characters as before. A single quote in `秋'思` must still be doubled to `秋''思` in the request. The title `秋'思` finds nothing and must return an empty string rather than an error. A poet number such as `1 or 1=1` must still be refused, and so must an empty number. Titles with characters that have no GBK form probably stop failing conversion, which counts as a gain.

Beyond the source itself, I need to check what else relies on GBK output. That includes the fixture that feeds `m_service` replies and any caller of `poemText()` or `titles()` that converts the result itself. Once the source returns UTF-8, such a caller would convert twice. The gbk includes in this test file can go, because nothing here needs them any more.

The tests should pin down several things. Poet names, title lists and poem text must equal plain UTF-8 literals. The poem text includes its `<br>` separator. A UTF-8 title goes into the request unchanged. The recorded request strings must stay byte-for-byte the same as before, which shows that only the return and argument encoding changed and the queries did not.